When none of the game's data folders exist, because a self-repair or the user deleted them, backing up the original data should still succeed and leave a record. Restoring that backup should leave no data folders behind, including files a failed step copied in.

The new test runs ClearGameData, ReleaseOriginalData and LiftCopiesReadOnly, then resets the temporary patch, so no data folder exists. It then expects BackupOriginalData to succeed and OriginalDataPending to be true. The backup code probably assumes at least one data folder is there, so it either fails or records nothing. I need to check that. The result I want: missing folders are backed up as an empty copy with its record. Restoring that copy then removes whatever a failed step put there, so "absent" comes back as absent. Skipping the backup when there is nothing to copy would be wrong, because then restore has no record telling it to delete the new folders.

The test should pin this down by writing pkres\new.dat after the backup. After RestoreOriginalData succeeds, none of pkres, subver, patch_cache or qatools may exist. Restore also has to treat an empty copy as "delete the target folders", not as "nothing to do".